The benchmark tool measures scrivlet-cli only by running the arithmetic line "1+1" against a folder, so it says nothing about the common case of someone filing an ordinary prose line, such as a Japanese memo, straight from the command line while no window is open. I want the benchmark to also report the whole-process cost of filing a prose line into both the small (10 KB) and large (20 MB) memo files, giving median wall time and peak resident memory. That shows whether capturing a note from the shell stays fast as the memo file grows.

Right now runCli forks, sends stdout and stderr to /dev/null, and execs the CLI with "--dir", the folder, and a hard-coded "1+1". It returns the wall time and peak RSS. Because the line is fixed, every CLI measurement tests the calculation path. A prose line probably takes a different route: it gets appended to scrivlet.txt instead of being evaluated. That write path, and how its cost grows with file size, is never measured.

I'll add a QByteArray line parameter that defaults to "1+1". Existing callers stay unchanged, and execl gets line.constData() in place of the literal. I'm not writing a separate fork helper because the timing and rusage handling already live in this one function. At the end of main, and only when a CLI path was given, I'll loop over the 10 KB and 20 MB sources. For each one I create a fresh folder under dir named "cli-" plus the size label, copy the source in as scrivlet.txt, run the CLI g_runs times with "今日の 会議メモ", and print the median time and the largest peak RSS in MB. The line includes a space and non-ASCII text so it reads as prose, and the UTF-8 bytes go through argv unchanged.

Each run appends to the copy, so the file grows slightly over the runs. Compared with 20 MB that growth is negligible, and I accept it. QFile::copy fails if the target already exists, so a stale folder from an earlier run would leave an old file in place. That is probably fine while dir is fresh per run, but it still needs a look. For the output, I want to confirm that both rows appear and that the 20 MB median is in the same order as the small one, not scaling with file size.